The read-only commands of twk, such as dump and verify, read a data file while another program may be writing a change to it. Today they take no part in the file's reader/writer locking. So if a writer is copying a change home at that moment, they read half-written pages. They then print rows that never existed, or report damage that is not there. They should instead wait until the writer is done, and then read one consistent state of the file.

Right now withOpenFile opens the file with OpenMode::fromWord(0x40) and passes it straight to the command body. It never takes a reader slot, so nothing stops another process from copying its change home while dump or verify is mid-read. The fix I want is to hold a reader slot for the whole life of the command. I can do that with a SharedAccess over the file in the same mode: beginRead before the body, endRead after it. If the open or beginRead fails, the command should report it through the same openErrorText path.

I also think the open should settle by the control file, with settlement deferred (Settle::Later). Settling eagerly at open would happen before the reader slot is held, and that could race with a writer. This needs a check against how TarnwickFile handles that mode. I prefer blocking in beginRead over retrying or failing fast, because a user running dump expects output, not a transient error.

The test should have another program take every reader slot, from kLockBase over kReaderSlots, which mimics a writer copying home. It then runs dump and verify on a thread and checks they have not finished after a short wait. After that it releases the slots and checks both exit 0, with dump printing the exact rows.